A connection that is accepted normally sometimes gets reported as a half-open probe anyway. The cause is that the kernel occasionally delivers a connection's SYN to the packet watch a second time, milliseconds after the connection was accepted. That late copy waits, no accept follows it, and at the deadline it counts as a scan. Repeats of a completed connection's SYN should be recognised as that same connection and ignored. A genuinely new connection from the same source port must still be judged like any other.

Today PendingSyns::syn looks in m_accepted for the key (source, source port, destination port). If an accept is waiting there, it consumes it and returns. Otherwise the SYN goes into m_waiting. PendingSyns::accepted removes a matching waiting SYN, or else remembers the accept for AcceptKept. After either path the connection is forgotten. A second copy of the same SYN then finds nothing in either table and waits. No accept comes for it, so takeDue reports it as half-open. Ignoring any SYN whose key was recently accepted would be too blunt. A client that reconnects from the same port is a new connection and has to be judged.

So I'll remember completed connections in a third Table, m_completed, keyed the same way and holding the SYN's sequence number in the stored probe. A SYN whose key is there with the same sequence number is a repeat and is dropped. A different sequence number means a new connection, which waits as usual. Both completion paths record an entry. One is an accept matching a waiting SYN, for which I need a take that returns the entry instead of just removing it, and I refresh its seen time. The other is a SYN consuming an earlier accept. A newer completion from the same key replaces the older one, so I remove it before adding. The table's cap and dropOlderThan with a new CompletedKept keep it bounded. Under heavy load the cap will bind before the time limit.

Also needed: clear and isEmpty must cover the new table, TcpProbe must carry a sequence number, and the test rig needs a way to set it. Tests should pin down three cases. A repeated SYN with the same sequence after an accept, in either order, is not reported. A SYN with a new sequence from the same port still goes half-open at the deadline. Once the completed entry has aged out, a repeat waits again.